Scrolling a control today means recomposing everything it covers. That is slow for large scrolled areas. It also ignores any area already marked dirty inside the scrolled region: once the pixels move, those marks point to the wrong place. The dirty-area tracking should follow the scroll. Marks inside the scrolled area move with the pixels, marks pushed past the area's edge are dropped, and marks outside stay put.

TDirtyRegion only supports Add, Take, Bounds and friends. Add merges rectangles that overlap or come closer than MergeDistance, and collapses everything to Bounds() once there are more than MaxRects. When the form moves composed pixels (the new ScrollFrame, driven by TWinControl::ScrollWindow), the pending dirty rectangles have to move the same way. If they don't, the next paint composes the old spot and leaves stale pixels at the new one. So the region needs a Scroll(Area, DX, DY) operation.

I will take all the rectangles and re-add them. A rectangle that misses Area is kept whole. Otherwise I split it into the four bands around its intersection with Area. Add already ignores empty rectangles, so I can pass degenerate bands without checking. Last, I offset the inside part and clip it to Area. Re-adding through Add keeps the no-overlap invariant with no extra code. Tests should cover several cases: an area fully inside moves, one outside stays, one shifted fully past the edge vanishes, one shifted partly past keeps only its remainder, one moved sideways, and one straddling the edge splits into a part that stays and a part that moves.